The value-check test file has drifted from the project's formatting style. Several table entries in the tests that pass well-formed values and the tests that catch broken fields have lambdas and trailing arguments wrapped by hand, some with multi-line bodies tucked onto the same line as the case name and others packed unevenly. A formatting pass over the tree rewrites this file, so unrelated edits keep picking up noise. The file should match what the formatter produces, with no change to any test case, expectation or behaviour, so the formatting check stays quiet and future diffs show only real edits.

The file builds two tables of cases. One is the `made` list in ValuesAsWordsMakeThemPass: a description paired with a lambda that builds a `point`. The other is the `broken` list in FindsTheFieldThatLiesWhereItLies: a description, a builder, a mutator that breaks one field, the name of the field expected in the complaint, and a prefix such as "element 0: ". Nothing about these cases is wrong. What is off is the layout. Entries like "#NIL" or "a 2 by 2 matrix" open their lambda on the same line as the string and then run the body beneath it. Some one-line builders such as the real-vector and mixed-vector ones sit inline. Other `broken` entries split their trailing "depth" or "STRUCTURED" argument onto a second line at points the formatter would not choose.

The cause is probably hand-wrapping done before or apart from a formatter run. The companion files being touched in the same sweep show the same kind of drift being corrected. Statistics printing gets a `seconds` function collapsed to one line and a flag-name table split to one entry per line. A test file gets a hex-case table split the same way and long `EXPECT_EQ` lines rewrapped. A printer test gets its case rows repacked. So this is one formatting pass across the tree, and this file is one of its pieces.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Any hand layout would just be rewritten on the next run. For this file that means a few rules. When a case entry has to break, its lambda goes on its own line after the description, aligned under the description, with the body indented beneath. That applies to the multi-line builders and also to short `vectorof` builders in the `made` list and in several `broken` entries. Short builder-and-mutator pairs that fit within the column limit stay inline, such as "a scalar flagged as a vector" and the empty-vector cases. Trailing arguments get repacked to fill lines up to the limit. So "a nested vector without STRUCTURED" fits on one line, and "the HAS bits of what a nested value holds" carries its mutator up and pushes only the empty prefix down.

The edge cases are all about keeping content fixed while the whitespace moves. Every description string, every builder body, every mutator, every expected field name and every prefix must survive character for character. That includes the bit expressions like `(p.flags & ~HASREAL) | HASINTEGER` and the `elems(&p)[0].value.subarray->depth = 2` mutation. Case order matters too, since failures report by description, not position. I will not reorder anything or merge or split any case. I also leave untouched the entries that are already in the formatter's shape, such as "ATOM's one-element record" and "a level two down without ISVECTOR".

Nothing else in this file needs changing. No includes, helpers like `nestedpair` and `enclosedscalar`, or the struct definitions for `made` and `broken` are involved. The other files in the sweep get their own formatting and carry no dependency on this one.

For verification, the tests themselves are the pin. Both test functions should build and report exactly the same pass and fail results as before, since no token outside whitespace changes. Beyond that, running the formatter over the file again should leave it byte-identical. That is the real acceptance condition, and it guards against my missing an entry the formatter would still rewrap.